When the editor starts, it clears out every folder left under the installer folders by earlier runs. That is fine when no other copy is running. But if a second instance of the editor is still downloading or verifying an installer in its own folder at that moment, the new instance's start wipes that folder from under it and breaks the download. Startup cleanup should leave alone any installer folder that another running instance is still using, and remove only the truly abandoned ones.

Today removeLeftoverInstallerFolders walks the installer folders. It deletes plain files and links outright, and calls removeRecursively on every real directory. It has no way to tell a folder left by a finished run from one another live instance just made with makeInstallerFolder and is writing into. UpdateChecker creates its folder in statementRead and keeps using it, so a second editor starting in that window destroys it.

I want a marker that disappears on its own when the owner exits or crashes, so a stale marker can't block cleanup forever. An advisory flock on the directory itself does that. The owner opens the folder with O_DIRECTORY | O_NOFOLLOW and holds LOCK_SH for as long as it needs the folder. The cleanup opens each candidate the same way and tries LOCK_EX | LOCK_NB, and removes the folder only if that succeeds. A lock file inside the folder would need its own cleanup, and a pid file has reuse races, so I'm choosing flock. If the open fails, the folder is left alone. Links and non-directories still just get removed.

For ownership I'm adding a small move-only RAII holder, FolderInUse, declared in the header. UpdateChecker keeps one as folderInUse_. It takes the lock right after the folder is made and resets it at the start of each check, so the lock lives "until the next check". Move assignment must close any descriptor it already holds. The header comment on the cleanup function has to mention the exception. The test should pin this down: one checker is held mid-download, a fresh controller starts, and exactly the busy folder remains while the others and the links are gone and linked targets are untouched.